When the web engine's page process crashes or is killed, the map window just goes blank and nothing says why. The window should also show how many rows have no usable point, which today appears only on the console. The user should see both problems in the window, and the program should keep running.

Right now MapWindow only forwards loadFinished and wires the close button. If the render process dies, the page goes empty and the user gets no hint. The count of rows without a point is also written only to the console, so someone looking at the map cannot tell that rows were dropped. I am adding a public setPointCount and pointCount pair backed by a label beside the buttons. ExportGeo can then mirror its own count there. I am also adding a private slot, pageProcessEnded, connected to the page's renderProcessTerminated.

A normal termination has to be ignored, since closing the window ends the process too. For any other status I log the text with the exit code and put it in the label. I also open a window-modal QMessageBox that deletes itself on close. The window stays open, so the user keeps the buttons. Tests should check that pointCount matches the dialog's label, for example "1 of 5 rows have no usable point".